Tests that need the isolated test network have no common way to get it. Each suite has to check on its own whether the machine can run a network and whether the shared network actually started. They should skip where a network can't run and fail where one should start but doesn't. Any fixture type should be able to get this, and its own setup should run only once the network is there.

Today the header only offers TestNetwork, with its canRun(&why) check, the process-wide shared() instance, isRunning() and error(). The doc comment says a process that talks to Avahi itself must use shared() and must call it before anything touches D-Bus, because libdbus reads DBUS_SYSTEM_BUS_ADDRESS only once. So every fixture that needs the network probably repeats the same preamble. It has to skip when canRun fails, since that means no root or no namespace support. It has to fail when the shared network isn't running, and report error(). It also has to reach shared() early enough. That repetition is easy to get wrong, especially the ordering.

I'll add a class template layered over a Base that defaults to ::testing::Test. That way a suite that already has its own fixture can stack on top of it instead of being forced into one base. Its SetUp does GTEST_SKIP when canRun fails, then ASSERT_TRUE(net.isRunning()) with the error text, and calls Base::SetUp() only after both pass. A skip or failure therefore never runs the base's setup. The net member is a reference initialised from TestNetwork::shared() at construction, so the network is set up before SetUp and before any Base::SetUp code that might use D-Bus. Because the fixture builds on ::testing::Test and uses GTEST_SKIP and ASSERT_TRUE, the header now includes gtest. I'm also rewrapping the long comment lines. Tests should check that the fixture skips with the canRun reason on an unprivileged machine, and that Base::SetUp runs only after the network is up.